The broken-archive tests each build their own copy of the surroundings an export works in. They plant an "earlier export" beside the output folder, list what sits next to the extraction, and spell out archive contents through long writer callbacks. The shared archive-beside-export fixture now provides the earlier export, a listing of the parent folder without the output, and the extracted tree. These tests should rely on it so every archive test checks the same surroundings in the same way. The cases should also describe their archive contents as short file-path lists that are easier to read and review.

Right now ProjectArchiveBrokenTest's SetUp calls ArchiveBesideExport::SetUp. It then creates "earlier export/slide1.png" under parent_ itself, so the check that "nothing was written beside the extraction folder" has a neighbour to protect. The base fixture's Place now creates that same folder and file and records the parent tree in earlier_. If I kept the local copy, the file would be written twice, which is harmless but misleading. The fixture alone should own the earlier export, so I'm dropping those two lines and keeping only backup_.

The private helper ParentBesidesTheExtraction duplicates what the base now offers as BesidesTheOutput. It keeps every name in Tree(parent_) except those starting with "presentation_files". That prefix test is looser than it should be. A sibling such as "presentation_files_old" would be silently skipped, so a stray write there would go unnoticed. BesidesTheOutput takes the name from out_ and drops only the folder itself or paths under "out/". That is stricter and follows out_ if a test ever places it elsewhere. I'll use it for both the before snapshot and the after comparison. The backupSpent adjustment, which erases "presenta_course.qpk" from the before list, still applies unchanged. Likewise, the inline "exists(out_) ? Tree(out_) : empty" becomes Extracted(), which does exactly that.

The archive contents are the other noise. Most cases only need a few files in one folder. The new WriteArchive overload takes path/bytes pairs and begins and ends folders as the paths go. That suits goodArchive (narration/a.mp3) and the stream-cut-short case (webobjects/Quiz/big.bin then small.txt). It also fits the shared-data case (videos/a.bin, then b, c and d with "tiny") and the single video.flv in the directory-capacity test. Order matters because the writer emits entries in call order, and the entries are listed in the same order the callbacks used. The files of one folder are consecutive, so no folder gets closed and reopened. PatchEntry and EntryStartSector still look entries up by bare name ("big.bin", "a.bin", "b.bin"…), and the paths end in those names. The case that adds "f0".."f8" in a loop stays on the callback overload, which still exists, since a list would only be longer.

The truncated-archive case currently reads the whole archive and writes back bytes.substr(0, size/2). I'll use testing::WriteFirstHalf with archive_ as both source and target. I still need to look at that helper and confirm it reads fully before writing, since writing in place would otherwise clobber its own input.

I'm deliberately not converting the cases that build odd structures, such as deep nesting. Those rely on explicit writer control or on patching, and rewriting them gains nothing. The ASSERT_LT on 21024 and the PatchEntry sizes stay as they are. The archive layout for the converted cases should be identical, so those sector arithmetic assumptions hold. Still, I should confirm the new overload issues no extra BeginFolder for a flat path like "video.flv". Reading it, a path with no slash has no folders, so none are opened, and capacity() should still see the root and one stream.

For verification, the existing expectations are the pin. They cover each case's exit code, the extracted tree matching c.extracted, nothing "evil" outside webobjects/Quiz, and the parent tree unchanged except the spent backup. After the switch, all of them must pass with the same values. One more check is worthwhile: BesidesTheOutput's before snapshot should include "earlier export" and its slide1.png. That proves the fixture's neighbour is really there for the tests to guard.